Plotter output has three faults. When an arc ends where the next stroke begins, the writer often emits a needless pen-up move, because it works out the arc's end point a little differently from how the drawing itself places that point. At 1 radian the y is off by one unit in the last place. HP-GL labels whose anchor falls outside the plot window are dropped entirely, although the plotter clips text itself. The HP-GL full-circle command should end with a bare `PU`, not `PU;`. Arc ends should join their neighbouring strokes with no stray moves, and off-window labels should still be written.

At the moment `WholeArc` gets an arc's start and end points with `std::cos` and `std::sin` of the radian angles. It stores the end point in `lastX_`/`lastY_`. Lines that meet an arc get their coordinates from the kernel's angle routines, which work in pseudo-angles. The two calculations agree almost always, but not every time: at 1 radian the sine-based y is one unit in the last place away. The writer compares a stroke's start with the last plot point to decide whether the pen can stay down. A difference that small is enough to force a `PU` move, so the output carries a pen lift that should not be there.

The fix is to get both arc end points the way the rest of the drawing does. I convert the radians with `RadianToPseudoAngle` and pass the result to `PointOnCircleAt`, which means including the geometry header. I considered the opposite route of comparing points with a tolerance. That would blur the exact-equality test everywhere else it is used. Sharing one formula is the more honest fix. After this, `kTwoPi` probably has no remaining use, so I'd drop it, but I still need to check that nothing else in the file refers to it. The start point `sx`, `sy` also has to come from the same routine, so that an arc that begins where a line ended continues without a move.

`Label` currently returns early whenever `Outcode(x, y)` is non-zero. That means any label whose anchor sits outside the window disappears, even when most of its text would show. The plotter clips on its own, so I want the label written regardless. What remains to guard against is a number HP-GL cannot accept. I'll reject an anchor whose magnitude after dividing by `def_.Unit` is not below 2^30, and an angle that is not finite. I write the test as a negated `<` so that a NaN coordinate fails it too.

For circles, the HP-GL string should close with a plain `PU` instead of `PU;`. The existing command-set test expects `PU;`, so its expected text needs the same update.

The tests should fix the exact output. One case draws a line ending at the 1-radian point, then an arc from 1 to 2, then an arc from 0.5 to 1, then a line starting at the 1-radian point. The body should contain no `PU` before the first arc and none before the final `PD`. Only the second arc should begin with a move, because it starts at 0.5. The label test should add a note anchored left of the window, at x = -20, and compare the whole HP-GL body. That way both labels appear, each with its size, direction and slant settings, and the ETX inside the text is still dropped.